Every family with a positive auxiliary parameter (ordered beta and beta phi, gamma shape, negative binomial and zero-inflated NB theta) repeats the same steps. Each reads the same four spec entries by hand: the value, the update flag, and the prior shape and rate. Each also rebuilds the same log-scale slice-sampler target with a gamma prior. These copies can drift apart. Each family should keep its current behaviour, but through one consistent path.

Right now `build_ordbeta_family` pulls `update_phi`, `phi_prior_rate`, `phi_prior_shape` and `phi` out of `args.spec` with separate `Rcpp::as` calls. It then passes them positionally to `OrdBetaFamily` along with the cut-point options. The beta, gamma, negbin and ZINB builders do the same with their own key prefix. I'm moving all of them to a shared `read_positive_aux(spec, name)` in a new `families/positive_aux.h`. It returns a struct holding `value`, `prior_shape`, `prior_rate` and `update`, so the key naming convention lives in one place. The same header gets `slice_log_positive`. It takes the current value, the prior and a plain log-likelihood in the natural scale. It wraps the exp, the finiteness guard and the `shape*u - rate*x` prior term that each family currently writes out by itself.

The ordinal builder only needs the key reader. I must keep the argument order to `OrdBetaFamily` exactly the same: value, shape, rate, update. A swap of shape and rate would compile without complaint. A test should build each family from a spec and check that the aux value and prior survive. It should also check that phi and theta draws stay the same under a fixed seed.